The GTK context-menu callback and other code that GLib or a detached thread calls into each guard themselves with their own try/catch-all block, so every callback restates the same guard. That guard matters because no exception may cross a GLib frame or leave a thread. The guard should be written one shared way, with each place still choosing its own fallback result.

Today ContextMenu::on_context_menu wraps all of its body after the cast of data in try and catch (...). The catch returns TRUE, so when anything throws the user gets no menu rather than the engine's full one. The downloads cleanup thread does the same with a catch that returns nothing. The helper in base/no_throw.h takes a fallback value and a callable. It runs the callable and hands back the fallback if anything escapes. The callback body can move into a lambda unchanged, as long as it declares gboolean as its return type, so that both of its returns, TRUE for an empty menu and FALSE otherwise, keep that type.

The helper's header needs including here. Its file still needs a look to confirm it catches everything, including non-std exceptions, the way catch (...) does now. The comment that says why TRUE is the fallback should stay beside the call. Tests should check that a throwing body gives back the fallback, that a normal body returns its own value untouched, and that a void callable form works, as the thread case needs.